The image reader and the world-file reader each carry their own copy of the messages that explain why a file could not be read. The two copies differ only in a few words and are already drifting apart. The world-file "too large" message also has its limit typed into the text as "over 4 MiB", so it would go wrong quietly if the limit changed. I want one shared wording that gives the same messages readers see today, with the limit taken from the real value.

Today `ImageFileFault` and `WorldFileFault` each switch over every `ReadFault`, and they differ only in small ways. The image reader reports a missing file as "file not found", shows other stat errors as the bare `strerror`, prefixes open errors with "cannot open it: ", and gives the file's own size in MiB. The world reader treats Stat and Open the same, as "cannot read it: " plus `strerror`. It names a different kind of file, and it prints its limit as the fixed text "over 4 MiB" instead of reading it from `kLargestWorldFile`. The root problem is that `WholeFile` does not record the limit it was read against, so the message cannot use it. I will have `ReadWholeFile` store `largest` in the result. Then one function next to `ReadWholeFile` can word every fault from a small table of per-reader words. I could pass a callback per fault instead, but that would bring the duplicated switches back. The differences really are a handful of strings and two flags.

The shared Read, NotRegular and fall-through cases stay "cannot read it" and "not a regular file". The `<cstring>` include moves from the world reader into this file. One catch is that `largest >> 20` rounds down. A limit under 1 MiB, or one that is not a whole number of MiB, would print a smaller number than the real limit. The world message keeps saying "over 4 MiB" only if `kLargestWorldFile` is exactly 4 MiB, and that still needs a check. Tests should pin each fault's exact text for both readers: a missing image versus a missing world file, a directory, a FIFO, an oversized file of each kind, and an unreadable one.